Saving over a large existing file, such as a composite picture of a few hundred megabytes, stalls noticeably at the very end. The final replace makes the kernel drop the old file's cached pages, and the disk only starts on the new data once the final flush runs. That wait should overlap with the writing, and the old file must still stay whole until the replacement succeeds.

Today ReplacingFile writes into a temporary file through a one-megabyte stdio buffer. The commit flushes, fsyncs and renames over the target. The rename is what evicts the old file's pages from the page cache, which costs about a tenth of a second for a few hundred megabytes. The fsync also has to push every dirty page at once. My plan is to have open() stat the target and, when it is at least a threshold size (16 MiB), start a std::async task that opens the old file read-only and calls posix_fadvise DONTNEED on it. That only drops clean cached pages and never touches the contents. If no thread can be started, the std::system_error is caught and the rename does the dropping as before. Both commit() and discard() must wait on that future so the task never outlives the object. For the writing side, a free startWriteback(FILE*) flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It returns without waiting, does nothing for a null stream, and leaves durability to the commit's fsync. Callers that write large files probably need to call it now and then.

The test should build a target just above the threshold. It should discard a half-written replacement and check the old bytes are intact. Then it should commit a multi-megabyte file written in parts with startWriteback between them, check the content and that no temporary file is left, and check that a null stream is harmless.